The header constant that caps how many blocks per MCU the fused transform accepts a table list for has a generic name. It does not follow the JPEG_-prefixed naming of the surrounding declarations and reads ambiguously beside other block counts. It should get a clear, consistently prefixed name with behaviour unchanged. Encoding from caller sample planes should also be confirmed to produce the same stream as pixel input.

Today the header declares the limit as kMax_Bloecke, a constexpr of 32, next to Jpeg_MCU_Fuellen and Jpeg_Bloecke_Pro_MCU. Two callers size a local tabellen array with it. Encode_MCUs fills the table list twice over, so it enables fuellen_quant only when the data is not in coefficient mode and 2 * bloecke fits the limit. Koeffizienten_Fuellen checks b.bloecke against it. The name says nothing about what it bounds and lacks the JPEG_ prefix. I rename it to JPEG_MAX_LISTENBLOECKE everywhere. I don't leave an alias, because a single name keeps the header clean, and the compiler flags any use I miss. Both conditions and the value stay exactly as they are, so output must not change.

Since the renamed limit decides whether plane input reaches the paired transform, I want a test to pin that down. It takes a 4:4:4 YCbCr picture of 40 x 24 and splits it into three sample planes with Modus 1. Encoded once in one call, once stepping, and once progressive, it must give bytes identical to the same pixels passed directly.